Switching the program to English does not yet prove that the build's own English catalogue is found and used. We need a check that the shipped catalogue translates texts by section. Names it cannot know, like a user's own material name, must come back in German unchanged.

The existing translation test only covers the case where no catalogue is present. With "de" set, VBT_HasCatalogue is false, and every text is expected back unchanged. Nothing checks that setting "en" actually finds translations/tavo_en.qm below the program root. Nothing checks that VBT_Translate looks texts up under the right section, either TavoEdit or CCopytDlg. So a packaging mistake or a wrong context name would go unnoticed until someone opened the English editor.

I'll add a second test that sets "en" and asserts the catalogue is there. The assert message names the expected path, so a missing file fails clearly rather than through a string of mismatches. It should pin a dialog label, a material name, and "Abbrechen" from the copy dialog, to show that lookups per section work. It should also pin "Mein Beton" coming back unchanged, because the grid relies on that to keep user names. At the end the test sets "de" again, so the global language does not leak into later tests. The editor tests cover the save side: translated long names are not written back to the files.